In the OUT-file options, "Extra texts per sign" can be switched off or on for a project. When a user changes it, clicks OK, saves with File > Save and reopens with File > Open, the option should come back exactly as it was left. The transfer (.out) file built after reopening should be byte-for-byte the one built just before saving. Today nothing guarantees either. If the choice silently reverts, or the reopened project writes a different transfer file, the signs get loaded with something other than what the user last checked.

The "Extra texts per sign" choice lives in gExtraPerSign and is edited through chkExtra142 in frmPrefOUTFile. It also changes what the out-file writer emits. Switched off, there is one extra text for all signs and no per-sign records, so the file should be shorter. It only matters if it survives the round trip through SaveTxlFile and File > Open. The save/load path for this setting and for the per-sign extra texts still needs a look to confirm it is written and read back, not defaulted on open. When the option is turned back on, extra text 0 is probably taken from the sign that showed it. That is only equivalent if the project's signs agree, so the data has to be chosen with care.

I want a GUI test that drives the real dialogs and menus rather than poking gExtraPerSign directly. That catches a dialog that fails to store the value, a save that leaves gDocumentModified set, or an open that resets the flag. Loading a fixture file from disk would be brittle. Instead I generate a project with three signs in which extra text 0 is identical on every sign, via a synthetic-project builder (BuildSyntheticProject with kTxlStandardVersion) exposed from a new txlsynth header. With identical texts, switching off and then on again must give byte-identical output. I save it with gBackupOn off so no backup files clutter the temp dir, reset project state, and start the GUI on it. Then I assert that the option starts ticked.

The loop runs twice, first unticking and then ticking again. Each pass opens the options dialog, checks that the box is enabled and currently opposite to the target, clicks it, then clicks OK and expects the dialog to close. It then writes before.out. In the off pass that file must be smaller than the initial on.out. It then saves, asserts that the document is no longer modified, reopens the same path and asserts that gDocumentPath matches. It reopens the dialog to check the box state and writes after.out, which must equal before.out. A SCOPED_TRACE on the pass value keeps failures readable.

At the end, ui.messages must be empty so that no warning or error surfaced during save or open. If save or load does not yet persist the flag, I fix that alongside. The builder must also be usable from this test target.